Member variables in the codebase use a trailing underscore (image_, encoded_, shrunk_, file_, fd_, dir_ and so on). Other members in the project, and the style we want going forward, use an m_ prefix. The two conventions now sit side by side, which makes the code harder to scan and invites yet another style in new code. Rename the private data members of the imaging Picture class to the m_ form, along with the same kind of member in the log writer, the user list lock and the test helpers and fixtures. Behaviour must not change.

Picture keeps its state in three shared pointers. image_ is the decoded VImage. encoded_ holds the bytes of the file the picture was last reloaded from, plus the format, bits and quality used to write them. shrunk_ is a mutex-guarded cache of the last box-shrunk copy. Nearly every method in the implementation file touches at least one of them: PictureWidth and PictureHeight, Evaluate, SaveFile, ResizePicture, BoxShrunk, CropPicture, RotatePicture, TurnUpright, ReduceColours, SaveGif, KeepReloadedBytes, SaveReloadedBytes, FillPicture, DrawOverlay and ReadPixels. The header also uses them in IsEmpty and Clear, and names them in the comments next to the declarations. The only thing wrong is the name style: the trailing underscore disagrees with the m_ prefix we want everywhere.

The rename is mechanical: image_ becomes m_image, encoded_ becomes m_encoded, shrunk_ becomes m_shrunk. I'll change the declarations and the inline uses in IsEmpty and Clear in the header, and update the comments so they refer to m_image and stay accurate. One thing to watch is the fields inside Shrunk and Encoded, such as image, xshrink, mutex and bytes. Those are plain struct fields without a trailing underscore, so they stay as they are. Only the outer pointer name changes. That also means shrunk_->image becomes m_shrunk->image and not something like m_shrunk->m_image.

The names get longer, so some lines need reflowing. The multi-line jpegsave and magicksave option chains, and the continuation argument of image_->insert in DrawOverlay, are aligned to the opening parenthesis. They each shift by one column. The scale computation in ReadPixels, a std::min over an initializer list, grows past the column limit, so it has to break after the equals sign. I'll let the formatter handle this rather than aligning by hand, so the file stays clean under the project's format check.

I considered doing just the Picture class and leaving the rest for later, but that would leave the mixed convention in place. The same pattern turns up elsewhere: LogWriter's file_, UserListLock's lockPath_, fd_ and error_, ScopedEnvironment's name_ and old_, ScopedCurrentDirectory's old_, and the test fixture's dir_ and tmpdir_. Those get the same treatment in the same pass. Their headers hold the declarations and probably need matching edits, which I still have to check. I'll also search for any remaining trailing-underscore members and for comments that mention the old names.

Edge cases are few, because nothing semantic moves. Lambdas passed to Evaluate capture by reference and read m_image before Evaluate replaces it. The order of evaluation is the same as today, so the new image is still built from the previous one. In the fixture, m_tmpdir's initialiser uses m_dir, so the declaration order has to stay as it is: m_dir first, then m_tmpdir. Otherwise TMPDIR would be set from an unconstructed TempDir. Shadowing is another risk: a local or parameter named m_image would now collide with the member. A quick compile will not catch that.

There is no new behaviour for a test to pin down. The existing imaging tests already cover what matters, such as the optimize path, which runs resize, reload and box-shrink, plus orientation turning and the not-sendable exit codes. They should keep passing unchanged apart from the fixture's renamed members. A full build with warnings enabled, together with the formatter check, is the real verification.